The tool can dump and load whole files through a schema, but there is no way to fetch or write a single record by key. A user who wants one row has to dump a range and filter it, and writing one record means running a bulk load. We want `wisam get NAME KEY --schema S.json` to print the matching record in csv, json or jsonl, writing nothing when there is no match (exit 3). We also want `wisam put NAME --schema S.json [ROW]` to write one row given on the command line, encoded exactly as load encodes it.

I want get and put to reuse what dump and load already do. Right now `dumpFields` builds its label as "dump " plus the name. It opens a `SchemaScan` over an optional from/to range, then writes the CSV header or the JSON opening bracket before it reads any record. At the end it closes the JSON array and prints the record count to stderr. `SchemaScan::open` hard-codes "--from" and "--to" as the names it hands to `numberArg` and `rangeKey`, so any error about a bound names those options. On the load side, `FieldSource` reads only from stdin, in `readCsv`, `LineReader`, the fread loop in `readJsonArray`, and the ferror checks.

A get is a dump whose from and to are both the key the user typed. So I'll let `dumpFields` take an optional `long *written` and a `command` string, with defaults of nullptr and "dump". Existing callers then behave the same, and get can call it with "get". Two things have to change for get. First, error messages shouldn't mention --from or --to, which the user never typed. I'll add `labelRange` to `SchemaScan` to store a label, and `open` uses that label in place of the option names when it is set. `dumpFields` sets the label to "KEY" whenever the command isn't "dump". Second, a miss has to produce no output at all, so the caller can exit 3 without leaving a stray header or an empty "[]" behind.

For the second point, I'll move the header writing into a lambda. When `written` is null it runs at the start as before. Otherwise it runs just before the first record is formatted, when count is still 0. The closing bracket is written only when headFirst is set or count is positive, so a dump of an empty range still prints "[]" and a get that misses prints nothing. When `written` is given, the count goes back through it and nothing is printed to stderr; the caller decides the message and the exit status. I'm choosing this over a separate single-record function so that key parsing, field formatting and the checks in `scan.finish` stay in one place.

For put, the row comes from an argument, not stdin. `FieldSource` gets a `FILE *input` that defaults to stdin, and every read and ferror check goes through `input_`. The caller can then hand it something like a memory stream holding the ROW text. The readOk message still says "standard input", and that is slightly wrong for a non-stdin stream. I'm leaving it unchanged for now. I'll add `encodeRows`, which prepares a `FieldSource` against an open file and shape and collects each encoded record into a vector. That way put can check and write records under its own locking and replace logic instead of going through `writeRecords`. Its stopping condition is `next` returning false, and it returns true afterwards without looking at `why`. Whether `next` can fail in a way that leaves `why` set still needs a look, and the caller should check `why`.

The rest happens elsewhere. I need the declarations with their defaults in the header, including `<cstdio>` for FILE. The help text needs entries for get and put. The get and put commands themselves need writing: option parsing, the exit 3 when written is 0, and the replace-by-primary-key write.

Tests should check several things. A get that hits prints exactly one header plus one row in CSV, and a well-formed one-element JSON array. A miss prints nothing on stdout and exits 3. A bad key is reported under KEY, not --from or --to. A dump of an empty range still prints "[]" and "0 records". A put with a CSV or JSON ROW encodes the same bytes that load would produce.